Several test files each carry their own copy of the same two helpers: one builds a file URL for a named fixture, the other loads a URL into the view and waits for the load to finish. The copies are near-identical, and one file even has its own variant that takes a viewer instead of a main window. Any change to how a test waits for a page has to be made in every copy. I want these tests to share one fixture-URL builder and one load-and-wait routine from the common test support, with the tests themselves unchanged in behaviour.

Right now this test file defines two local helpers in its anonymous namespace. `fixtureUrl` turns a fixture name into a local file URL under `QB_FIXTURES`. `loadPage` takes the `MainWindow`, spies on the page's `loadFinished`, calls `LoadURL` on the window's web view, and waits up to `kLoadTimeoutMs` for the first signal. It succeeds only if the last recorded signal reports success. The form-scan test file has the same pair word for word. The viewer test file has a third `loadPage` that takes an `HTMLViewer&` directly. Nothing is wrong with any single copy, but three copies of the waiting logic will drift.

I'll put one shared pair in the test support code, declared in a new `support/PageLoad.h`: `FixtureUrl(name)` and `LoadAndWait(viewer, url)`. The shared loader takes the viewer, not the `MainWindow`, because the viewer is the thing all three callers have in common. The viewer test has no main window at all. In the program-level tests, `web()` already hands out the window's viewer, and `web()` is what they use for `HasDocument`, `ObserveScripts` and `View()`. So each call site becomes `LoadAndWait(web(), FixtureUrl(...))` or `LoadAndWait(*viewer, ...)`. A shared helper overloaded on `MainWindow` would only exist to reach `web()` again.

The shared routine has to keep the current semantics exactly. It should wait for the first `loadFinished` within a bound and return whether the last one reported success. Otherwise tests that now pass on a page loaded after a hung renderer could start to time out or accept a failed load. The timeout value the shared helper uses still needs a look so it doesn't come in shorter than what callers rely on. This file keeps its own `kLoadTimeoutMs` constant, so I need to check what else in the file still uses it. The form-scan file can drop its constant entirely. The `QUrl` form of `FixtureUrl` has to stay the same too, because one assertion resolves a form's action against it.

The viewer's page code is changing at the same time. `Navigate` now starts the navigation before it probes the old renderer. The reload after ending a renderer now goes through `load` rather than `setUrl`. That affects when `loadFinished` arrives for pages that follow a stuck one. It's one more reason to have a single waiting routine that every test shares instead of three that could each be tuned differently.

For testing, the refactor has nothing new to assert. The existing tests serve as the check: title round-trips, failed runs leaving the title, the hostile and strict-policy pages, the whole form-tree suite, and the viewer's hang and renderer-end cases should all pass unchanged. Then I'll grep for any remaining local `loadPage` or `fixtureUrl` in the other test files and move those over as well.